When the view pushes its data back into the ages and depths boxes, a long list (at least `kAlwaysPushedLength` characters) is laid out again even when nothing in it changed, which can take seconds. The push should stay fast. The box should still look and behave as it does after a rewrite.

In `UpdateData`, each text box gets `setPlainText(ToBox(*text))` when the shown text differs from the box, and also whenever the stored string is at least `kAlwaysPushedLength` long. For an unchanged long list, that second case is pure cost: the document is rebuilt and laid out anew. The only effects are that the caret and view go back to the start and the undo history is lost. Simply dropping the length condition would be wrong. Long texts are meant to be written back by every push, and callers may rely on those side effects, such as the caret jumping to position 0.

So I keep `setPlainText` for the case where the text differs. When the text is equal but long, I reproduce the visible effects directly. `document()->clearUndoRedoStacks()` needs the `QTextDocument` header, and `moveCursor(QTextCursor::Start)` also scrolls the view to the top. Short, equal texts stay untouched as before. A test should use a depths text of 256 characters or more with the caret left at the end. After a conversion click, it should check that the text is unchanged and the cursor position is 0.